The dialog tests steer each modal dialog through a testing-only hook that is a single global function. A script replaces whatever hook was there and clears it on exit. I want scripted dialogs to plug into the program's ordinary dialog notification instead, and to restore any earlier listener when they finish.

Right now DialogScript's constructor passes a lambda to SetDialogShownHookForTesting. The lambda records dialog.resourceId in shown and runs the matching action. The destructor resets the hook to empty, so any hook that was there before is lost. The same pattern of testing-only entry points is being replaced elsewhere: thread starting, Ogg page writing, and the folder-logged callback all become small interfaces the tests implement. The dialog side gets a DialogObserver with a DialogShown method, installed with SetDialogObserver, which probably returns the observer it replaces.

So DialogScript will derive from DialogObserver. Its constructor stores the previous observer in previous_, and its destructor puts that observer back rather than setting null. That makes nested or sequential scripts restore their state correctly. The body of DialogShown stays the same, including skipping an action that is missing or empty. The include of qt_testing.h goes away. Tests should still check the order of shown ids and that each action runs inside its own dialog's loop.